In the SMTP connection code, the logic that turns a wait on the socket that did not end ready into an error code is written out three times. It appears in connecting, in sending, and in reading a reply. A timeout becomes ETIMEDOUT, a stop becomes ECANCELED, and a poll failure falls back to errno. Because the three copies can drift apart, a future fix to one path could silently miss the others. I want one shared mapping that all three paths use, with the reported errors unchanged.

Today connectTo, sendAll and readReply each compute the error from a Wait result with the same nested conditional. TimedOut gives ETIMEDOUT, Stopped gives ECANCELED, and anything else gives errno. connectTo adds a twist: after the wait it also holds the socket's own error. So its chain checks that error (when nonzero) after the TimedOut and Stopped cases, and only then falls to errno. sendAll and readReply use the plain three-way form right after confirming the wait was not Ready, so there the last case really means Wait::Failed.

I'll put the mapping in a small static member, WaitError, next to the Wait enum and waitFor. It is static because it needs no connection state. sendAll and readReply call it directly. For connectTo, I route a non-Ready wait through WaitError and keep the error-then-errno fallback for the Ready case. That matches the old precedence: when the wait was Ready, the timeout and stop branches never fired anyway. A Failed wait used to prefer a nonzero socket error over errno. It now yields errno. That is probably what the socket error amounts to there, but it is worth a check. I'll note in the comment that errno is only meaningful after Wait::Failed, since reading it any later risks it being clobbered.

Tests should pin down three things. A send or receive timeout still reports ETIMEDOUT. A stop request yields ECANCELED and still logs at level 0. A refused or reset connect still reports the socket error it did before.